The playlist view refreshes its rows only when writers remember to bump a revision counter by hand after changing the rows. If any code path forgets, the widget shows stale rows. Any change to the rows should be noticed by the view on its own, while selection changes still avoid a full rebuild.

Today TListViewModel holds a plain vector of items plus an int Revision that every writer is supposed to increment. The main form keeps a ChangedRows helper for this, PlaySingleFile bumps it inline, and the tests bump it too. TPlaylistView::SyncFromModel compares its seenRevision_ and seenCount_ against the model and resets the Qt model when either differs. A forgotten bump is caught only when the row count also changes. A sort that only swaps rows, or an in-place edit, is missed.

I'll wrap the rows in a class whose only mutators bump a 64-bit revision. Reads stay free. Select is the one exception: it changes a mark without touching the revision, because the selection flag already counts those changes. The view then stores the revision as std::uint64_t and starts at UINT64_MAX so its first sync always resets. Direct writes to Selected become Select calls, and the manual bumps go away. Tests should pin down three things: a swap through EditAll refreshes without any count change, a same-size replacement refreshes, and selecting alone leaves the rows unrebuilt.